The `table` command cannot take a table option that has no value. Every `--name` it sees claims the next argument as its value. So a switch placed before the table name swallows the name, and a switch placed last is read as the table name. Tables need such on/off options, passed to them with a fixed value.

Separately, the aligned text output of a side-by-side comparison table prints the key columns that sit inside it. Those columns have width 0 and should not be shown. The readable output should match what the grid actually displays.

Right now `CmdTable` walks `ctx.args`. Any argument starting with `--` that has another argument after it takes that argument as its value. `--format` is kept apart from this, and everything else goes into `request.options`. An argument that starts with `--` but is last falls through to the name branch. So a valueless option either eats the table name or becomes the name, depending on where it sits. The parser cannot tell a switch from a keyed option, because nothing tells it which options are switches.

I could guess from the shape of the next argument, for example by checking whether it also starts with `--`. But a value or a table name might look like anything, so that guess is fragile. I'd rather have each table declare its switches. I'll keep a second registry next to the table registry, with a registration function declared in the header. The parser checks that registry before the keyed-option branch and stores the switch in `request.options` with the value "1", so tables read it the same way they read any other option. Because the switch check runs first, a name registered as a switch and also used as a keyed option would lose its value argument. Registering `format` as a switch would shadow the special case. That is worth a comment or at least care when registering.

For the text output, `PrintTableText` already drops the last column (the key) and rows of height 0 after the first. A comparison grid has further key columns of width 0 in the middle. I'll build a list of the shown columns: column 0 always, plus any column whose `ColWidth` isn't 0. Padding goes after every shown column but the last one in that list, not the last column overall. The width computation can keep covering every column, since only the shown ones are used. Trailing spaces are still trimmed.

The tests should cover a switch before the table name, a switch after it, and a switch mixed with a keyed option, with the table receiving "1". A comparison table printed as text should list no key columns and keep the spacing between the remaining columns. The CLI test files now share a process runner returning status, stdout and stderr. The new tests can use that runner and check stderr separately.